The wolfet-host command line has two annoyances. First, `--plugin` and `--settings` only work before the subcommand. Typing `wolfet-host settings --settings other.json` fails instead of using the other file, and `wolfet-host get --help` does not list these options. Second, a mistyped command such as `wolfet-host bogus` only says that a subcommand is needed. It neither names the word that was wrong nor lists the real commands. The global options should be accepted and documented wherever they are typed. An unknown command should be named, together with the list of commands, and should exit as a bad argument.

Today `Main` registers `--plugin` and `--settings` only on the top-level CLI11 app, and only after that does it add each subcommand. Once CLI11 has matched a subcommand, later arguments are parsed against that subcommand alone. A `--settings` typed after the command name is therefore an error there, and the subcommand's `--help` does not list it. When no subcommand matches at all, CLI11 raises a ParseError whose message only says that a subcommand is required. `app.exit(e)` prints that message, and `Main` returns `kExitBadArgument`.

For the options, I'll move their registration into one helper that takes a `CLI::App` and the `GlobalOptions`. I call it on the app and then on every subcommand returned by `app.get_subcommands({})`. That loop has to run after all the `Add...Command` calls, so every command gets the options. Each registration binds to the same `context.global` fields, so whichever position the user types wins, with nothing to merge afterwards. Putting the options in a "Global options" group makes them show under that heading in each command's help. I prefer this to CLI11's fallthrough. Fallthrough would let the parent's options be parsed after the subcommand, but it probably would not list them in the subcommand's help, and that listing is part of the request.

For the unknown command, I'll leave CLI11 in charge of parsing and only improve the message afterwards, inside the ParseError handler. I scan argv for the first word that does not start with '-'. While scanning I skip the value that follows `--plugin` or `--settings`, so a settings path is not taken for a command. An empty word also counts as a candidate. If the word matches a subcommand by `check_name`, the error was something else, and I fall back to `app.exit(e)`. Otherwise I print the word and a comma-separated list of the subcommand names, and return `kExitBadArgument`. Two edge cases remain. The `--opt=value` form has no separate value word to skip, which is fine. A subcommand's own option value could come before any command word only if the user put it there wrongly.

Tests should cover several cases. `bogus` should exit as a bad argument and name the word and the first commands in order ("schema, set, get"). `settings --settings other.json` should succeed and report the other file. `get --help` should show "Global options:" and `--settings`. None of these runs should rewrite the settings file.